In scripted UI tests, a message box, input box or folder picker that no test scripted still gets a silent default answer. A queued answer that nothing ever consumes is also dropped without a word. Tests can therefore pass while the dialogs they exercise behave differently from what the test author thinks: an extra confirmation goes unnoticed, and a prompt that never appeared looks handled. Every scripted test should fail when a dialog shows up unscripted or a scripted answer is left over. The import dialog tests need to meet this stricter standard too.

The import dialog fixture turns on `ui::SetScripted(true)` in SetUp and only switches it off again in TearDown. Nothing checks whether the script matched what the code actually did. The "Cancelled folder choice" step relies on the picker returning empty because no folder is queued. Each import click shows a result message ("Done", "Failed to connect SQL Server!") that is answered by falling back to the first button. Both outcomes are real prompts the test never declared. Under a stricter message-box layer, unscripted boxes still get their default answer but are recorded as faults. Leftover answers are faults too, and `FinishScript()` reports both.

So I want the fixture's TearDown to verify the script with the shared `QUENDEL_EXPECT_SCRIPT()` helper after leaving scripted mode. I considered putting the check in each test, but a fixture-level check catches every test in the suite, including ones written later. Then each implicit default has to be stated. Before the cancelled browse I queue an empty folder so the cancel is explicit. Before every import click that ends in a message I push `ui::IdOk`. That covers the successful import, the failed connection, and the path where the connection dialog is asked first.

There are a few edge cases. The check has to cover answers queued and then cleared by `ClearShown()`, because the record being emptied must not hide unused answers. The "folder" kind assertion after the cancelled browse must still hold with the explicit empty push. Other suites that script dialogs need the same treatment in their teardown or cleanup, and any duplicated modal-waiting helpers should move into shared test support. What the tests should pin down is that each suite ends with an empty `FinishScript()`, so an added or missing prompt in the import flow fails loudly.